The store code that sits on top of the SQLite connection layer still reaches into SQLite directly. It includes sqlite3.h, reads change counts off the raw handle, and tags failures with SQLite extended result codes. The store should depend only on the project's db wrapper. Failures should carry the wrapper's own failure kinds, and row counts should come from running a statement. Then the raw SQLite API stays in one layer, and the store no longer needs the SQLite headers or the connection's handle.

Today the store uses SQLite directly in several places. deleteSurvey runs a DELETE and then calls sqlite3_changes64 on m_connection.sqliteHandle(). The name-list code has a changesOne helper that does the same with sqlite3_changes. The DuplicateBatch and DatabaseReplaced errors are built with SQLITE_CONSTRAINT_UNIQUE and SQLITE_READONLY_DBMOVED. The cause is that the store depends on SQLite's internals rather than on the db abstraction. I want SqliteStatement::run() to return the number of rows changed. The errors should take the db::Failure kinds instead: Refused for the duplicate batch and Replaced for the moved file. Returning the count from run() is better than keeping a helper that takes the connection. The count then belongs to the statement that caused it, and no caller can ask the handle about some other statement's change. I still need to check run()'s return type in the wrapper. Whether Failure already has Refused and Replaced, and how the wrapper maps result codes onto them, also needs a look.

batchIsHeld loops over every row and keeps the last value. The query is a single OR of EXISTS terms, so it yields exactly one row, and reading that first row is enough. renameName and deleteName become run() > 0. With changesOne gone, the name-list file no longer needs sqlite3.h either. describe() only returned the connection path, and I'm removing it. Whether anything still calls it needs a look.

Tests should pin down a few things. Deleting a survey reports the right vehicle count, and statistics is true only when a Summary row existed. Renaming or deleting a name with a missing rowid returns false. A duplicate batch reports the Refused failure. batchIsHeld is false for an unknown batch.